In the company list form, users have no way to check a selected company's change log for tampering or gaps. They should be able to pick a company in the grid and start a log verification, via a button labelled "Napló ellenőrzése" or Alt+N, and see the result. This matters because the new change-log table in each company database carries a hash per entry, and administrators need to confirm its integrity easily.

The form's button row currently holds save, restore (Alt+V) and refresh (F5), followed by a stretch and the close button. Company databases are about to gain a VALTOZASNAPLO table, ensured during the company database check, with a HASH column per row, so it makes sense to offer a check right beside the other per-company maintenance actions. I add a button through the existing gomb helper with Alt+N, placed before refresh, and a naploEllenorzes slot. That slot returns early on an empty model, since aktualisId would be meaningless there. Otherwise it fetches the record for the current row with m_modell->rekord(m_modell->idSora(aktualisId())) and passes it with context() to CegNaploEllenorzesKozlese. I declare that function in a new naploellenorzes.h header.

I wrap the call in letiltva, as other long actions probably are, so the form is disabled while the check opens and reads another database. The verification logic itself belongs in the new module, not the form. The header declaration and the slot declaration in the form header still need adding. A test should cover that an empty grid does nothing and that the selected row's record reaches the checker.